The critical-path command "Cam. Crítico -> Teclado" in the results window asks for its two points through its own keyboard dialog. Every other keyboard point entry in that window uses the shared two-point dialog that the section commands already use. The critical path should use that same dialog, keep the title "Teclado", and still refuse two equal points. If a coordinate field holds something that is not a number, the command should warn with the invalid-value message and compute no path. The results-window test files each repeat the same setup and teardown code, and that repetition should go.

Right now the mesh-paths test scripts the "Teclado" entry through CDlgTecladoCaminho, using four fixed accessors (campoX1, campoY1, campoX2, campoY2), and its scripted step returns QDialog::Accepted without calling accept on the dialog. The section commands already use CDlgCurvaDensFluxo, which has indexed fields campoX(i) and campoY(i). I am moving the critical-path command onto that dialog, so this test has to drive it the same way. The old include stays, and "results/dlg_curva_dens_fluxo.h" comes in.

Each preencher step in the rewritten test fills fields 0 and 1, calls accept(), and returns result(). That is closer to what a user does than returning a bare code, because the dialog then goes through its real accept path. I use dynamic_cast or qobject_cast the same way the sections test does.

The new behaviour the test must cover is a non-numeric entry. The step writes "sete" into campoY(1) and accepts. The dialog closes, and the command must then refuse the input. The test should check three things: m_prompter->warnings holds exactly the ValorInvalido text, doc().caminhoCritico is still unset, and the warnings are cleared before the next case. The sections test scripts the same dialog, but its comment says "Calcula" reports the bad field and keeps the dialog open. For the critical path I expect the command to catch the bad value after the dialog closes, so the two commands may not share one validation path. I need to check that the command actually reads the parsed values and refuses a failed parse, rather than quietly using a zero. The equal-points case (3,3 to 3,3 warning CaminhoPontosIguais) and the final successful entry stay as they are. There are now three openings in all, so the title check becomes QStringList(3, "Teclado"). That also pins down that the shared dialog carries the "Teclado" title when this command opens it.

The rest of the file is harness cleanup. The sections, calculation-summary and evaluation tests all repeat the same pieces: the text() and flushDeletes() helpers, trigger(), view(), the temp dir, the scripted prompter and chooser, the CMainApp, the frame pointer, and the ScriptedDialogs. In the other files, the settings isolation, program start, opening a .msh with the dialog executor and view size, and teardown are now replaced by prepararPasta, iniciarPrograma, abrirResultados and encerrarPrograma on a ResultsWindowTest base. TestMeshPaths derives from that base too and keeps only doc() and graphWindows(). lastGraph() goes, and I should confirm nothing in the file still needs it. "helpers/test_settings.h" is replaced by "helpers/results_fixture.h".

One thing to watch is teardown. This file's old cleanup never called setModified(false), but the sections and summary tests did. If the shared encerrarPrograma does that for everyone, it is probably harmless here. Still, I should check that closing a document with a path computed does not raise a save prompt that the scripted prompter would have to answer. abrirResultados(path, 400, 250) must keep the executor hookup and the view size that the old init set. The clear of m_dialogs now happens inside the shared helpers, so each test still starts with no leftover steps.

Finally, the command itself needs its dialog swapped and its parsing wired to the invalid-value warning, and the old keyboard dialog class can probably be removed once nothing else uses it.